The same "Datum slanja" text gets different verdicts depending on where it is typed. The command line rejects trailing junk and years past 9999, while the sending windows accept such text or quietly keep the old date. Typed dates should be accepted or refused identically everywhere, with one wording for the refusal.

In this file parseDate runs sscanf with "%d.%d.%d%c". It refuses text with a trailing character, a month outside 1–12, a day past daysInMonth, or a year outside 1801–9999, and it words its own "nije datum DD.MM.GGGG" message. The sending window has a separate parseDateText. That one has no tail check and no upper year bound, so "02.10.2025xyz" or "1.1.12345" passes there. When it fails, chosenHeader simply leaves the previous sendingDate in place, so the window can send a date other than the one it shows. The record and picture code have their own year-first parsers with their own rules.

I'd rather not patch each sscanf copy to match the others. I'll route all of them through one shared reader, readDate, which has a year-first form, and one refusal text, notADate. Here parseDate becomes a thin wrapper that keeps the option-name prefix and lets notADate supply the rest. Because the cstdio include is no longer needed, I drop it. The window also has to refuse a bad date with a message and keep focus on the field instead of silently ignoring it. A test should feed the same strings to both windows and to the CLI and check that the verdicts and messages match: "2.1.2026", "31.02.2025", "1.1.12345", "02.10.2025xyz", "02.10.25" and "+2.10.2025".